When a cell side changes, every rule that reads the sides of the surrounding 3 x 3 cells is marked for a revisit on those rows and columns. Many of these rules can only act beside a cell that holds a particular clue ("3", "2" or "1", sometimes one column over), so most of these marks trigger visits that do nothing. A side change should re-mark such a rule only when its clue lies near the changed columns, while the rules that apply anywhere keep being marked as before.

Right now `Compare` marks the whole span from `kColour3x3` to `kSides3x3End` for the widened columns around any changed side. The clue-bound rules inside that span are regrouped in `LocalRule` so that each clue's rules sit together, and `SiteOf` says which clue and which `dc` each one depends on. Sweeps already restrict themselves to the cells of that site. The marking does not yet use this, so a change far from any "3" still puts the "3" rules back in the queue.

I'll add `MarkAroundSides`. It always marks `kColour3x3` up to `kSidesOnly`, the rules that are not tied to a clue. Then, for each clued run in `kCluedRuns`, it marks that run only if the columns overlap a per-row mask of cells (r, c) whose cell (r, c + dc) holds the run's clue. Clues do not change during solving, so I build these masks once in `Restart` by shifting `clueColumns_[clue][r]` right by `dc`. I take the run's clue and `dc` from `SiteOf` on its first rule. This only works if every rule in a run shares one site, so the enum order and `kCluedRuns` have to agree.

If the overlap is non-empty I mark the whole column set for the run rather than only the intersection. That over-marks a little, but the sweep filters by site anyway, so correctness stays with the sweep. I'll also skip the work entirely when the columns are empty.

Tests should cover three cases. A side change with no nearby clue must not mark the "3", "2" or "1" runs. A change next to a "3" must mark the "3" run. The `dc = 1` diagonal-ones rules must be marked when the "1" sits one column to the right of the changed columns.